The disk scan report's test board only holds tiny files, so nothing checks that a file larger than 4 GiB is listed correctly under "Files found on Disk but missing from DIR files". Such a file's size may come back clamped or wrapped. The report should show the true byte count, right-aligned in its column like any other size. The test must also stay cheap, with no gigabytes written to disk.

The Scan fixture builds its board with `diskfile`, which today takes a `size_t` and writes that many 'x' characters through `mkfile`. It then stamps the DOS date with `utime`. BETA.ZIP is 20 bytes, and the report line for it is "BETA.ZIP           20  01-03-93  D:\M\F1\". A 20-byte file can't tell whether the size path from `findfirst` through to the report formatting keeps 64 bits. A file past 4 GiB can. I'll make BETA.ZIP 5000000000 bytes, which is above 4 GiB and not a round power of two, so a 32-bit wrap would show up as a different number. Writing that with `std::string(size, 'x')` is out of the question. Instead I'll create the file empty with `mkfile(rel, "")` and grow it sparse with `::truncate`, asserting the call returns 0 so a filesystem that refuses it fails loudly. The size parameter becomes `int64_t` to match what `truncate` takes. The `utime` call comes after the truncate, so the timestamp still holds.

The other board files keep their small sizes. The same helper simply truncates them up to 10, 5, 6 and 30 bytes of zeros, and their contents don't matter to the scan. The expected report line becomes "BETA.ZIP    5000000000  01-03-93  D:\M\F1\". The ten-digit number needs one column more than the spaces that padded "20" gave, so the date and path columns move one place to the right. That pins both the whole value and the alignment. Whether the report's formatter already prints 64-bit sizes still needs a look.